When many channels close, their telemetry metrics stay in the recorder until their client's next report reads their final values. Each closed channel's metrics take about 30 KB, spread over pages that the channel's other freed memory left behind. Because of this, the allocator cannot return those pages during the hand-back after closes. We want a call, `pack_released()`, that can run before the free pages are returned. It should move every released metric that is still waiting for a report into compact memory of its own. Metrics with nothing to report should be dropped at once. Reported values must stay the same.

Today, a metric whose owners have released it keeps its original cell and its original key in the shard map until a report of its client reads it. The one exception is a client that does not report; `forget_unreported()` and the sweep during registration drop those. A released `SummaryHistogram` still carries its sketches. Each key still points at a label list that was allocated back when the channel was alive. So the memory that blocks page return is exactly this set: metrics waiting on a report from a client that does report.

I will add `pack_released_of`, which walks each shard under its writer lock and picks entries that meet all of these conditions: not already packed, `registries() == 1`, `is_final(cell, 0)`, a client name that parses, and a client found in `reporting_` (checked under `reporting_mutex_`). Metrics of non-reporting clients are left to `forget_unreported()`. A metric that another recorder also holds keeps its single cell, because making a copy would split its state.

For each selected entry, a per-kind lambda builds a fresh copy. A counter copy carries its value. A gauge copy always gets its value, since a gauge is reported whatever its value is. A histogram copy comes from `packed_interval()`, which probably returns just the interval part, or null if the interval is empty. A null copy, or a counter at 0, means the entry is forgotten without replacement; a later registration then starts from the same place it would have. The new keys come from `with_label_list`, using a `LabelCopies` map keyed by the old list's pointer, so all keys of one channel share one fresh label allocation. The copies are collected and reinserted after the iteration, each with `add_registry()`, because emplacing while iterating would disturb the loop. The count returned covers both packed and dropped entries.

Packed cells carry a flag so that a second call does not re-pack them. That flag creates one more case to handle. If an owner registers the key again, `cell_of` hands back the packed cell, and the cell has to lose its packed status. Otherwise, once that owner let go again, the cell would never be compacted. For that reason, both lookup paths in `cell_of` clear the flag through a small `taken_up` helper. Copying inside `cell_of` was another option, but it would change what callers receive for no benefit.

The histogram part needs `SummaryHistogram` to hold its interval and total sketches lazily, so that a packed copy does not allocate an unused total sketch. `summary` and `exposition` must then handle a missing part. The header needs the new declarations and the class comment. The tests should cover these points: the exact count packed (counter, zero counter, gauge, histogram, idle histogram) and 0 on a repeat call; held metrics and metrics of quiet clients keeping their original cells; zero counters and idle histograms gone; packed keys sharing one label list distinct from the original; values preserved; and re-registration taking up the packed cell. A separate test should cover the sharing and equality of `MetricKey` that this relies on.